A text default for a CARDINAL column or field fails when its value is above the signed 32-bit maximum, even though a CARDINAL holds it. CREATE TABLE defaults and field definitions should both accept text values up to the CARDINAL's top.

In ConvertTextValue, integer destinations parse the text with TryStrToInt into a 32-bit value. The one exception is bftSignedInt64 outside large objects, which uses TryStrToInt64. An unsigned 32-bit destination takes the 32-bit path, so any CARDINAL text past 2147483647 counts as NotParsed, even though the column can hold it. The tests currently skip the text form for values above 2147483647 for exactly this reason.

The smallest fix is to send bftUnsignedInt32 through the 64-bit parse as well, and keep the !largeObject condition. Large objects deliberately parse only 32 bits, and I don't want to change that here. After the 64-bit parse, the code that follows probably range-checks value against the destination's bounds. I still need to confirm it rejects negatives and values past 4294967295 for bftUnsignedInt32. I will update the comment to give the reason. Then I will remove the two skips in the tests, so a text equal to a CARDINAL's top is stored and read back, while 4294967296 as text is still refused.